On the BDMV tab, the index.bdmv file has an ExtensionData "Edit" button, but it is always disabled, with a note that the editor will come later. MovieObject.bdmv has an Edit button too, and it is never enabled. Users therefore cannot view or change the ExtensionData() block of either file, even though the caption shows the block is there. Both buttons should open the ExtensionData editor on the file's block once that file has been read. After OK, the block and its caption should update and the disc should count as edited so it can be saved. Cancel should leave everything untouched.

Today the BDMV tab reads index.bdmv and MovieObject.bdmv and shows a caption for each file's ExtensionData, built with ExtDatCap. The two Edit buttons, bEditIndexExtDat_ and bEditObjExtDat_, do nothing. resetViews disables the index button, and showDisc disables it again with a comment saying the editor comes with its own dialog. The object button is never connected to anything. An ExtensionData dialog and an editExtensionData helper now exist alongside the playlist editing code, so the missing piece is wiring them into this tab.

I'll add two slots, bIndExDatEditClick and bObjExtDatEditClick, and connect them to the buttons in the constructor. Each slot copies the file's TExtensionData and hands the copy to editExtensionData. The caption is the file name (kIndexFileName or kMovieObjectFileName), the working directory comes from workDir_ when that is set, and the log is passed along. Working on a copy means Cancel changes nothing. On OK I call replaceExtensionData on disc_->index or disc_->movieObject, because the start address and any trailing bytes have to follow the new block; simply assigning the field would probably leave them stale. Then I refresh the caption and emit modelsEdited so the save logic sees the change. This mirrors how the PlaylistTab handler is meant to work.

Guards matter here. Each slot returns early if disc_ is null or the relevant file was not read, using indexRead and movieObjectRead. That matters because the slots are public and might be called directly, for example by a screenshot tool. The enable state follows the same rule. resetViews disables both buttons. showDisc enables the object button inside the branch where the movie object is shown, next to bbObins_ and bbObdel_. It enables the index button where the index caption is filled. One difference from the playlist side: there replaceExtensionData reports failure through a bool, but here I treat it as not returning a status. I still need to check whether the index and movie object overloads can fail. If they can, the caption must not change on failure.

Other pieces need to change at the same time. The header has to declare the two slots. The extension_data_editing header from navigation and the dialog header have to be included. The replaceExtensionData overloads for the index and movie object models have to exist in navigation/extension_data_editing. The save path probably already writes from those models, but I should confirm that the new start address ends up in the written file.

A test should check several things. Both buttons are disabled after resetViews. Each one is enabled only once its file has been read. A cancelled edit leaves the block and caption unchanged and emits nothing. An accepted edit replaces the block, updates the start address and caption, and emits modelsEdited once. Calling either slot with no disc loaded does nothing and does not crash.